The save and open commands are built into the main window. It picks the file name, adds the extension, writes or reads the result file, and shows any refusal itself. None of that can be tested without Qt. The panel model should own these commands the way it owns the other keys, so the window only asks the dialog and shows what comes back. The output box's copy entries and the inverse box need the same treatment. Reselecting the current mode should also reset the last command's state, as every other command does.

Today the model's only file entry point is `loadResultFile`, which takes an already decoded expression and registers, puts the expression in the input box and evaluates it. Everything before that sits in the window. Its `save` asks the dialog, drops a blank name, builds the name with `savedFileName`, converts the input and output to QStrings for `saveResultFile` along with the registers, and shows the message itself. Its `openResultFile` calls `readResultFile`, shows a refusal, and otherwise hands the parts to the model. The reader now works on `std::string`, so nothing stops this logic from moving into `PanelModel`, where the other commands already leave their text in `message_`.

I am adding `saveFile(fileName, filter)` and `openFile(fileName)`. Both start with `begin()` so focus and the last edit reset whatever happens. Both do nothing for a blank name; `openFile` returns false in that case. `saveFile` writes under the name `savedFileName` gives it, together with the current input, output and registers, and stores the message if the write fails. `openFile` reads and checks the whole file first, and only a good file reaches `loadResultFile`. A refused file sets `message_`, returns false and leaves input, output and registers as they were.

The static `saveFilters`/`openFilters` pass on the existing dialog filter lists, so the window never includes the memory headers. I considered having the model open the dialogs too, but the window's dialog seam exists to keep dialogs swappable in tests. The model should take only the answer.

One edge case: the input is UTF-16 and may hold a lone surrogate. If I convert with plain `toUtf8`, that character would probably be silently replaced. Using `toUtf8KeepingLoneSurrogates` lets the writer see it and refuse the file by name, so the user gets a message instead of a quietly altered expression.

Some smaller moves belong here as well. `copyForms` gives the output menu its two entries: name, caption, and the exponential or algebraic text from `valueForms(output_)`. The text is empty when the output is no value, which means the entry is off. `setInverse(checked)` handles a checkbox that reports its new state: it flips only when the state differs, so a repeated signal cannot undo itself. In `selectMode`, `begin()` currently comes after the same-mode early return, so reselecting the current mode leaves stale focus and edit state. I am moving `begin()` first. Some comments name handlers that say little about behaviour, so I am rewording them. `storedExpression` gets a parameter `k` and a header comment saying 1 to 9, with "" for anything else; the bound check against `kRegisterCount` stays as it is.

The window then needs its matching changes: it drops the memory includes, builds QStringLists from the filter vectors, and calls the model, followed by a step that shows the model's message. Its `openResultFile` now calls `syncInput(false)` before the read. That needs a look, to confirm the window's claim that nothing changes before the file is checked.

Tests should cover these cases:
- A blank save name writes nothing and leaves no message.
- A name without an extension gets the filter's extension.
- A failed write leaves its message.
- An input with a lone surrogate is refused.
- A refused open returns false and keeps the panel unchanged with a message set.
- A good open replaces all nine registers and evaluates.
- Reselecting the current mode resets focus.
- `setInverse` with the current state does nothing.
- `copyForms` gives empty texts for a non-value output.
- `storedExpression(10)` is "".